The core in-memory dataset class also owns a binary file format. It serialises itself to bytes, parses bytes back, and reads and writes files on disk. This pulls file handling and the encoding into the central data class that every list, bill and report depends on. The dataset should be purely in-memory. Saving and loading should live in their own place. Files already written must still load, a damaged file must still be refused with the same "数据文件已损坏" message, and a missing or unwritable file must still raise an error naming the path.

Today the dataset source includes the CBOR classes, QFile and QSaveFile. It holds the whole file format as static helpers: DefsToCbor and DefsFromCbor for the field tree, ValueToCbor and ValueFromCbor per field type, and RowsToCbor and RowsFromCbor recursing into nested datasets. The magic string kFileMagic also lives there. saveToBytes first builds a scratch TDataSet from m_rows, so it holds every record in natural order whatever the filter, and it copies nested children in. It then writes a map with format, version 1, fields and rows. loadFromBytes rejects a parse error, a non-map or a wrong magic. saveToFile commits through QSaveFile. loadFromFile appends "\r文件：" and the path to any AppError from loadFromBytes. The header comment even lists "a file form" among the class's jobs.

That is a second concern living inside the class everything else builds on. I want the format to move into its own unit with free functions to save and load a dataset file. The class keeps copying but stops knowing about bytes or disk.

Almost everything the serialiser touches is already public: recordCount, fieldCount, field, valueAt, nestedAt, setFieldDefs, createDataSet and the bulk-load trio. Two things are not. The first is the natural-order copy of all rows, which reads m_rows directly. The second is FieldTypeFromName, which is file-static. Making the file unit a friend, or keeping saveToBytes as a member and moving only the file wrappers, would both keep the coupling I am trying to remove. So I turn the prologue of saveToBytes into a public copyAllTo(target), filling the given target instead of a local. I also make FieldTypeFromName a public function declared beside FieldTypeName, documented as throwing AppError for any other name. ValueFromCbor also calls ParseDateTimeText, and I still need to check that it is reachable from the new unit rather than file-local.

copyAllTo has to differ from copyFrom on purpose. It walks m_rows, so filter and sort are ignored, and its header comment should say that this is what a file must hold. It resets the target through setFieldDefs and createDataSet and bulk-loads the values. For each dataset-typed field it copies a row's child only when that row's nested vector is non-empty and the slot is set. Each child is copied with copyFrom, exactly as before, so nested content behaves the same. The encoding itself moves unchanged: same keys, magic, version and per-type value forms. Files written before the move therefore still load.

Beyond this source I need to update several places. The header drops saveToBytes, loadFromBytes, saveToFile and loadFromFile, retitles the section, and no longer mentions a file form in the class comment. The test file and the benchmark switch to the free save and load functions. Any other callers of the removed members still need a search. The new source also has to be added to the build.

The existing tests should carry over unchanged in substance. Nested datasets must survive a save and load, and a damaged file must be refused with a message containing "数据文件已损坏". A missing file must throw AppError. I also want a test that copyAllTo yields every record in natural order while a filter and sort are active on the source, including nested children. Another should check that FieldTypeFromName round-trips every FieldTypeName result and throws for an unknown name.